When a COLLADA document holds an animation but no geometry, the animation file is the first thing the conversion writes. The folders it creates then decide where every later output for that document lands. Those folders should follow the spelling of the source path, for example Anim/Props/Door. They should not be lower-cased. Only the file names themselves, such as door_data.ani, stay lower-case. If the first output sets the wrong case, later outputs end up under folder names that do not match the source tree.

The case I want to cover is an animation-only document. It appears that whichever output is written first makes the destination folders, and later outputs for the same document go into those folders. In the companion processor tests, the re-saved document now lands in a folder with the source's spelling ("Bad/empty.dae" rather than "bad/empty.dae"). That suggests the folder creation used to follow the lower-cased destination path. The animation writer probably makes its folders the same way, so I need to make sure it also uses the source's spelling for the folder part and lower-cases only the file name.

For the test, I start from the Door_data.dae example and cut out the library_geometries block and the instance_geometry element. With those gone, the animation is the document's first output. ProcessFile then fails for want of geometry, so I leave its return value unchecked. The animation is still written before that failure.

I want the test to pin down the whole destination tree, not just check that one file exists. A plain existence check would pass even if a lower-cased sibling such as "anim/props/door" also existed. It could also pass on a case-insensitive file system whatever the spelling. So I walk Dst0 recursively, collect the relative names, sort them, and compare against exactly Anim, Anim/Props, Anim/Props/Door and Anim/Props/Door/door_data.ani. On failure the test prints cout and the debug text so the cause is visible. This needs the algorithm and vector includes.